The simulated DVR numbers its snapshot URLs from 1 (/snapshot1.jpg for channel 1). Real DVRs count their snapshots from 0, so /snapshot0.jpg is the first camera. As it stands, a TAVRO setup tried against the simulator would point at the wrong channels, or get a 404 for the first one. The simulator should serve /snapshot0.jpg through /snapshot<N-1>.jpg for channels 1 to N, like the hardware.

Right now snapshotChannel matches ^/snapshot([1-9]\d{0,2})\.jpg$. It takes the captured number as the channel directly and returns 0 when the number is above m_frames.size(). Channel 0 is the "no such snapshot" signal used in onSnapshotRequest, and the frame counter is indexed as m_frames[channel - 1]. I want the rest of the code to keep thinking in 1-based channels, so I'll only convert at the path. The regex should accept "0" or a number with no leading zero. I add 1 to the captured index, and keep the existing upper-bound check. That way 0 can still mean "none", and m_renderer.jpeg still gets the 1-based channel. Rewriting everything to 0-based would need a different sentinel and would touch the renderer, so I'm not doing that.

The edge cases are leading zeros like /snapshot01.jpg, a negative index, an empty index, and an index equal to the channel count. All of them should give 404. The 404 hint becomes "/snapshot0.jpg to /snapshot<size-1>". Several other places describe the numbering and need the same fix: the class comment, the --help text and the startup line in main. The test should check that /snapshot0.jpg and the last index return 200, that the rejected forms return 404, and that authentication is still enforced on /snapshot0.jpg.